The view layer keeps its holder block (the root block with the window list and other per-window state) through a private pointer that is null until `init-view-system` first runs and is then set to a freshly allocated root cell. Where that cell ends up depends on allocation order in that run. The rest of the kernel is moving to root cells that sit at the same named position in every run, so no module relies on a pointer of its own set at first use. The view layer should follow suit: same behaviour, with its holder found by name.

Today `view_root` is a namespace-level `Cell*`. It starts as `nullptr`, and `N_init_view_system` fills it from `pin_block_in_root(blk)` after building a block of `ROOT_CELLS` none values. Every guard keys on that pointer: `require_view`, `view_window_of_face`, `render_face_image_hook`, `event_window_face_hook`, and the init itself. `root_at` dereferences it to reach holder slots such as `ROOT_WINDOWS`. The root cell's location is whatever `alloc_root_cell` hands out at that moment. The boot, event-port and system-port code hold their roots the same way and are being converted alongside this.

The root-cell header is gaining an enum of named roots from `roots.def`, with `root_cell(n)` and `root_filled(n)`, and a `pin_block_in_root` overload that takes the name. I add an entry for the view holder and turn `view_root` into a small function that returns `root_cell` for it. That way there is no stored pointer at all. Caching `root_cell(...)` in the old variable at init would only bring back the "set at first use" state this work is removing. The unnamed `alloc_root_cell` path is meant for run-time-only extras and is not at a fixed position, so it is the wrong choice for a holder the view layer always looks up.

The null test then becomes a fill test. `view_started()` returns `root_filled(...)`, and every former `!view_root` check goes through `view_started()`, so the condition lives in one place. `root_filled` is false when `root_cells` itself is still null. That matters for `render_face_image_hook` and `event_window_face_hook`, which may be called before memory or the view system has started; they must keep returning false or null rather than indexing a missing series. After pinning, the cell holds a block, so it reads as filled. A repeated `init-view-system` therefore still skips setup just as it did with the pointer.

Elsewhere, the roots list needs the new view holder entry. Calls to `pin_block_in_root` here switch to the named form and ignore its return value, since `root_at` reads through the accessor. The old unnamed `pin_string_in_root` goes away in the header, so any other callers need a look. `windows[]` and `backend` stay as plain statics; they hold native pointers, not cells.

A test should check three things. Before init, `view_started()` is false, and view natives that call `require_view` raise the face error. Init fills the named holder, and a second init does not rebuild it or re-register the backend's wait fd. After init, window lookup through `view_window_of_face` and `event_window_face_hook` still finds an opened window's face.